Step 1 of the conversion wizard has no real way to add files. The file list is a bare table with fixed columns and nothing behind it, so the wizard tests fake a populated step by setting the table's row count directly. Users need to add media files, from the open dialog or by dropping them on the window. Each file should be probed so its details show up as a row, and the files that cannot be opened should be reported together. The wizard tests should then exercise step 1 with real added files and check the task count instead of table rows.

The main window now builds step 1 around a plain QTableWidget named "FileGrid". It has seventeen named columns, most of them hidden, and a fixed row height. Nothing fills it from actual files. The wizard's Back and Exit confirmations and the move to step 2 only look at whether there are tasks. So the tests in this file reach into the widget with child<QTableWidget>(w, "FileGrid") and call setRowCount to pretend files are loaded. Clearing on Back or Exit is then checked by reading rowCount() back as 0. That test only proves the table was emptied, not that any task list was.

I'm replacing the table with a task list owned by the window. A grid widget sits on top of it, and a prober runs the files on a worker thread. AddFiles, DropFiles, TaskCount, ClearTasks and AddingFiles become public, so callers and tests use the window's own API and no longer reach for a widget by object name. I could keep the QTableWidget and fill it from the probe results. But then the rows would be the only record of the files, and the run pages would have to read table cells back. A task list with a grid view over it keeps a single source of truth.

Because probing is asynchronous, a test can't call AddFiles and check the count right away. It has to wait until the batch is finished. So the tests in this file use a shared helper, mwtest::AddAndWait, from StepOneSupport.h. They also use testsupport::Media from MediaFiles.h to point at real sample files such as av.mp4 and audio.mp3. The QTableWidget include goes away here and in the window itself. Teardown order matters as well. The prober and grid hold references into tasks_, so the destructor has to delete them explicitly before the members go away, and it has to drop the busy cursor if a batch is still running.

There are edge cases to keep in mind. An empty path list should do nothing. Dropped folders and files without a media extension are skipped. ClearTasks must also forget files still waiting to be probed, or a late probe result could bring back a row after Back or Exit has emptied the list. Rows should appear in the order the paths were given, even though probing happens off the UI thread.

The tests should check that two real files give TaskCount() == 2 before the Back prompt. Answering No to "您确定要取消并返回？" should leave the list alone, and answering Yes should return to the mode page with TaskCount() == 0. Exit on step 1 after adding one file should show "您确定要取消？", return to the mode page with zero tasks, and leave the window visible. The step 2 and format tests just need one real file loaded so that Next moves forward.